The check that decides whether a name is one of the game's own files needs two fixes. First, the profile's copy is now written in whole under a temporary name beside the profile, `<profile>.bad.tmp`, before it takes its kept name. That temporary file is not yet counted as a game file, so anything that relies on the check could treat it as a stranger's file or touch it. Second, when there is no profile path, because no narrow name reaches that folder, an empty profile path must not match anything. Separately, the executable's own path should come from the shared helper and not from a fixed-size narrow buffer.

KpIsGameFile matches a target by folder and name. In the profile's folder it accepts the profile name, the profile name plus ".tmp", and kept copies. In the exe folder it accepts the exe, its .map and .debug files, and the archives. It then falls back to comparing file identities against a list of existing files, plus whatever FindFirstFileA turns up for profile + "*.bad". The copy writer now stages each copy at source + ".bad.tmp" and then moves it into place. If a run ends part way, that staged file can be left behind, so it must count as the game's own file by both name and identity.

The profile path can now be empty when the folder cannot be reached by a narrow name. With an empty path, the folder and name derived from it are meaningless. The existing list would hold ".tmp"-style entries relative to the current directory, and the "*.bad" search would glob the working folder. So I guard all three profile branches with one hasProfile flag: the name check, the identity list, and the find. The exe entries stay as they are.

In KpCurrentGameFiles, the fixed MAX_PATH narrow buffer silently truncates long exe paths. Lumo::GetExecutablePath is the project's helper, and I expect it handles that better; I still need to check what it does with long or non-narrow paths. Tests should pin down three things: a leftover `.bad.tmp` next to the profile counts as a game file; with an empty profile path, no name under the current folder is claimed through the profile branches; and exe-folder names still match.